Several test fixtures point the engine's content directory at a temporary folder and restore it by hand, and they do it inconsistently. This one skips the restore when the saved value was empty, so the directory can stay pointed at a deleted temp folder. Every fixture should redirect and restore the same reliable way.

Right now each fixture copies KX::contentDirectory into mSavedContent, overwrites it with the temp content path, and puts it back on teardown. Here the restore runs only when mSavedContent is non-empty. That guard is there so a fixture that skips before redirecting (no video or no DISPLAY) does not clobber anything. But it cannot tell "never redirected" apart from "the original value was empty". In the second case the global keeps the temp path after the fixture ends. Other fixtures restore unconditionally, so the same logic is copied around in slightly different forms.

I'll switch every fixture to a shared RAII scope type in the KXTest helpers, which saves the value on construction and restores it on destruction. Each fixture holds it in a std::optional. I'm not using a plain member because the redirect must happen only after the skip check in SetUp or start. An empty optional then means "never redirected", and reset() does nothing in that case. The explicit reset in TearDown or the destructor keeps the restore in the same place as before, after the engine objects are torn down.

I still need to confirm the helper's header is reachable from each fixture. A test should check that contentDirectory returns to its earlier value, including an empty one, and that a skipped fixture leaves it untouched.